When a file is opened again from the File menu's recent list, it is always read as a Quarn data file, whatever kind of file it was. Odyssey files, Bruker folders, Xcalibur RAW files, Brunto and Wox binaries, peak lists and Standing TOF files therefore fail or show the wrong data when reopened from the list. Each recent entry should reopen with the same reader that first opened it and be shown the way that open shows it. Recent lists saved by older versions must still load, and older versions must still be able to read lists saved by this one.

Today each entry in kOpenCommands carries a plain `bool recent`, and runOpen calls RememberOpenedFile with only a path when it is set. The recent list stores paths and nothing else. So openFileList has no choice: it claims a slot with OpenPreset::RecentFile and SOURCE_QUARN and reads the file as Quarn data, then shows it in the domain unit. Any other format that reached the list comes back wrong. The information needed to fix this exists at the moment of opening, because the command knows which reader it used. It is lost when the entry is written.

I'll replace the bool with `recentKind`, a string naming the kind that the entry should be reopened as, with nullptr meaning "not listed". That keeps the two LCMS series commands out of the list as before. RememberOpenedFile then takes the kind. The recent-menu side keeps a parallel array of kinds next to the paths and exposes RecentKindOfItem. For an id it does not know, that function answers with the Quarn kind, which is the old behaviour. Dropped files also need a kind. OpenDroppedFiles maps DROP_QUARN and DROP_ODYSSEY to their kinds and treats everything else as Bruker, which matches the three drop kinds that readDropped handles.

For reopening, I want a small lookup, commandOfKind, that picks the open command whose `readPath` reads that kind, and then runOpen runs it on the single path. Reusing runOpen, rather than adding a switch in openFileList, means each format is shown exactly as its own open shows it: Mz for Xcalibur, Frequency for Brunto, PeakList for peak lists, and so on. Requiring `readPath` matters for two reasons. First, the Wox kind belongs both to the single-file open and to the co-add command, which only has a list reader. A co-added entry remembers its first file, and it should be reopened as that one file read alone. Second, the Quarn command has no `readPath`; it uses `readQuietly`. So the Quarn kind finds no command and falls through to the existing Quarn path in openFileList, which now also passes the Quarn kind when it remembers the file.

Peak-list opens remember `r.path` rather than the chosen path. That stays as it is, so what is reopened is what the reader actually loaded.

Persistence is the delicate part. The list file has always held NUMFILE and five FILE lines. The kinds should go after those as KIND lines, so that a reader that knows only the six lines still parses the list unchanged. Going the other way, a list written before kinds existed has no KIND lines. Those entries should get a kind inferred from the path: .dat and .dat.Z as Quarn, .pks in any case and .pks.Z as peak list, .txt as Standing TOF, .raw as Xcalibur, and a directory as Bruker. When a stream holds more than one block, KIND lines from one block must not carry over onto the next block's entries.

Tests should pin down several things. Writing and reordering entries produces the exact file bytes, with KIND lines after the FILE lines. Kinds survive a reload and come out through RecentMenuEntries. Each extension, and a real directory, maps to the right inferred kind. Kinds from one block are not applied to the next block's entries.